Menu items built from the overlay texts take their shortcut from the argument text, but several names the overlays use do not come through. "BkSp" and "PgDn" are Windows spellings that Qt does not accept. "Enter" binds only one of the two keys that carry it, so the keypad Enter or the main Return does nothing. Text that names no key, such as a bank reference, can still leave a partly valid or odd shortcut on the item. Every shortcut the overlays write should work as it did on Windows, and text that names no key should give the item no shortcut.

Right now `cuiMenu::AddItem` turns `cell->argument` straight into one `QKeySequence` with `PortableText` and sets it with `setShortcut`. Qt's portable names cover most of what the overlays write: Ctrl+S, Shift+Ctrl+C, F1, Del, Ctrl+Ins and PgUp. Two of the Windows names are spelled differently in Qt, though. Qt wants "Backspace" for "BkSp" and "PgDown" for "PgDn". For those, parsing either fails or gives `Qt::Key_unknown`. Enter is a different problem. Windows treats the main Return key and the keypad Enter as one key, but Qt keeps `Key_Return` and `Key_Enter` apart, so one sequence can only catch one of them.

I'll put the translation in a small local helper that returns a list of sequences, and switch the call to `setShortcuts`. The helper splits the text on '+' and swaps the two Windows names for Qt's, matching case-insensitively. It then joins the parts and parses the result as portable text. If the sequence comes out empty, or any of its keys is `Key_unknown`, it returns no shortcuts at all rather than a half-parsed one. That covers the empty string and text like "[Bank]no key". When the sequence is a single Return or Enter combination, it returns two sequences that share the same modifiers, one for Return and one for Enter. That way "Ctrl+Enter" answers to both keys. I considered keeping a full table of Windows key names, but Qt's portable names already match the others, so a two-entry alias table is enough. Splitting on '+' means a literal plus key would break, but the overlays don't seem to use one; that probably still needs a look. The header gains `<QStringList>` and `<utility>` for the split and the pairs.

The test should build a one-item menu for each argument and compare `shortcuts()` against an exact list. It needs to cover plain and modified keys, Del and Ins, both Enter cases giving the Return/Enter pair, BkSp with and without Alt, PgDn and PgUp, and the empty and non-key texts giving an empty list.